While an editor is open, it keeps every decoded image it used. That includes the plate, the reference render, the knob bodies and the wordmark, which only serve to build the panel and the knobs. Each editor also builds its own edited plate and knob bodies, and a reopen builds them again. The unlit key sheet has the same bytes as the plate, so the keys end up holding a whole decoded plate. On top of that, everything stays for a minute after the last editor closes.

Open editors should share the built artwork and hold only what they show. A quick reopen should cost nothing, and the memory should go back sooner.

Today the store keeps one slot per asset. It also counts open editors and starts a timer when the last one closes; after `keepAfterLastEditorMs`, which is 60000, it clears the slots. `owner()` lets editor images with identical bytes share one decode. `addJobs` reuses a complete slot or takes the image from the framework's cache. The panel loads the plate and runs `prepareOutputMount()` every time it is constructed, and each knob calls its artwork function directly. So the store only keeps decodes. The things actually drawn (the edited plate and the cut knob bodies) are rebuilt per editor, while their sources stay decoded for the whole life of the editor.

I want the store to keep built results as well, in a small fixed set: panel plate, amount knob and output knob. I'll store them as `shared_ptr<const void>` beside the slots, with a typed template wrapper in the header. A lookup function takes a maker, returns the kept value if one exists, and otherwise builds and keeps it. The maker must run outside the recursive store lock, because it loads images and could otherwise serialise the two knob builds. I then re-check under the lock and let the first finished build win, so every editor sees the same object.

When any asset is marked missing for tests, what gets built no longer matches what would be kept. In that case I build and keep nothing. The timer's release must clear the built array along with the slots, so the keep time still means what it says.

Once the main view has finished building, its sources can go. A release call will clear the owner slots of the plate, the reference, the knob bodies and the logo source. The catch is sharing: the unlit key sheet has the plate's bytes, so clearing the plate's owner could drop a key sheet. The release must therefore skip any owner shared with either key sheet.

Better still, the unlit sheet should stop pinning a whole plate. The keys only read some rows of it, so `owner()` should merge two assets only when the editor reads the same rows of both. The framework-cache path has the same issue. Taking a whole cached image for a request that wants only some rows would pin a full decode, so I only take from the cache when the request, or the asset's usage, covers all rows. That means `allRows` has to be defined before `addJobs`.

I'll cut the keep time to 20 seconds in a named constant, with a comment pointing to the README's editor note. I'll also add a getter, so a test that shortens the keep time can read the old value and restore it.

The editor test should pin down several things:
- With two editors open, all three built items exist, and both editors share the same plate and knob cache.
- The five source assets are no longer decoded, while both key sheets still are.
- The unlit sheet a key holds is not the decoded plate.
- Closing one editor releases nothing.
- After the last editor closes, built items and key sheets stay until the shortened keep time passes, then all go, and the framework cache can drop its copies.
- A reopen builds again and shows the full panel.
- A reopen within the keep time reuses what was built.